Every dictionary load counts the line ends of both decoded block texts to enforce the line limit. This costs a full pass over large texts that cannot possibly exceed the limit, and the line table counts them again afterwards. Loading normal dictionaries should avoid that extra scan without changing which files are rejected.

Right now decodeBody marks the outcome kDamaged and returns with no text in four cases: either block is tooLarge, or countLineEnds of either block's text is more than kMaxBlockLines. The count scans every byte of both texts on every load, even though the line table built later scans them once more. A text cannot have more line ends than it has bytes. So when text.size() is at most kMaxBlockLines, the count cannot pass the limit, and skipping it loses nothing. I could drop the check and let the line table enforce the limit. But that happens after this early return, and the rule that there is "no text at all" would move to another place. A small size guard keeps the rule here and costs almost nothing.

I'll wrap the size check plus the count in a local lambda and use it for both blocks. I'll also add a comment saying the guard exists to skip the scan, not to change the rule. Edge cases: a text of exactly kMaxBlockLines bytes, all of them line ends, must still pass. One byte more, all line ends, must be rejected as kDamaged. Tests should pin both of these, plus a long text with few lines that still loads, and tooLarge blocks that still fail first.